In batch new-word finding, a word that is in no dictionary, and that the segmenter therefore splits into single characters, is never reported. This holds even when the word appears once in each of several texts. The batch should count such a word across all the texts added. With enough occurrences (three texts here), it should be returned as a new word and be available to add to the user dictionary.

The batch path (TAVRO_NWI_Start, TAVRO_NWI_AddMem, TAVRO_NWI_GetResult) probably counts candidate words within each text on its own, or only looks at segments the segmenter already produced as multi-character tokens. A word like 依赖 that is in no dictionary comes out of segmentation as two single characters. It is then never counted as a candidate, or it never reaches the threshold when it occurs once per text. The fix is probably to gather runs of single-character segments as candidates and add up their counts across every text in the batch before applying the frequency threshold. Keeping a per-text threshold and lowering it would also be possible, but it would let noise through from single documents. I still need to check where the threshold lives.

The test should pin down three things. After two texts, the result is empty, so two occurrences are not enough. After a third text, the result string begins with 依赖/n_new/. TAVRO_NWI_Result2UserDict then returns 1. The texts are converted with Gbk, matching the other tests in this fixture.